The best-first tree grower now exists and the boosting and multiclass frames call it for the "leafwise" and "trunk1_balanced" growth policies. Until now those policies quietly fell back to depth-wise trees. The grower does parallel work, so its output must not depend on how many threads run it. We need a regression check that it builds the same tree and the same row-to-leaf assignment with one thread as with many. The check should cover both its histogram split search and its extra-trees random-threshold search.

The grower thread tests already check the depthwise, honest and oblivious growers. Each one grows a tree under `with_pool(1, …)` and again under `with_pool(8, …)`, then compares the two with `expect_same`. The best-first grower is new, and the frames now route to it. `policy_in_force` no longer maps "leafwise" and "trunk1_balanced" to "depthwise". The grower can also fill a row-to-leaf vector. That vector is one more output where a race or a thread-dependent order would show, so the test should compare it with EXPECT_EQ alongside the tree.

I want the test to exercise as much of the grower as possible. It uses the same 20,000-row, 6-feature data, which should be large enough to reach the parallel paths. Settings are max_depth 8, max_leaves 40, colsample_bylevel 0.8, random_strength 0.2, trunk1_balanced on and seed 7. With these, the seeded column sampling, the noisy gains and the balanced trunk all have to give the same result on every thread count. Extra trees switches the grower from histogram search to direct random thresholds. That path is separate, so I run it as a value-parameterised test over `::testing::Bool()` rather than writing a second copy of the test. The mask allows all 6 features, and the rows are `iota_rows` over the binned rows.